The namespace-closing comments and long wrapped calls in this file do not follow the project's shared formatting style, and neither do several sibling source files. Reformat the file to match that style so that future changes produce clean, purely semantic diffs. Program behaviour must not change.

This file closes its anonymous namespace with a single space before the trailing comment. The rest of the project is being brought to a two-space gap before trailing comments and to a wider column limit. The Abort call in OskaPgFetchX, which reports a column count mismatch, breaks its arguments earlier than the column limit needs. Under the wider limit, t.tname.c_str() fits on the first line, and the remaining arguments move to a continuation line aligned under the opening parenthesis. Nothing else in the visible parts of the file needs to move.

I reformat mechanically instead of rewording anything. The message text stays exactly as it is, including the existing spellings "missmatch" and "stuct", because callers or logs might match on it. Correcting those words would mix a behaviour change into a whitespace-only change. The other files get the same treatment in the same pass: the namespace comment spacing, rewrapping at the new limit, short bodies folded onto one line, and include order. No new test is needed. The existing tests should pass unchanged, and the compiled output should be identical before and after.